The C++ sources are formatted unevenly. Some lines run far past the width the rest of the project keeps to, with long FFTW plan calls, loop bodies and function signatures packed onto one line. Trailing comments are sometimes preceded by three spaces instead of two, switch cases are sometimes written on one line, and there are stray double blank lines. This makes the code harder to read and review, and any later automatic reformat would be mixed in with real changes. The goal is consistent formatting across the sources, with no change in behaviour.

The numeric file has several lines far wider than its neighbours. Examples are the accumulation loop in `Pmf::mean`, the two `fftw_plan_dft_*_1d` calls in the `RealTransform` constructor, the one-line body of `RealTransform::spectrum`, the complex product in `convolveAll`, the comma-expression loop in `symbolsMeanSquare`, the signature of `lowerTail` and its `at` lambda. There is also one trailing comment in `erfcInverse` that has three spaces before `//`. The sibling files have the same issues: over-long lines, three-space comments, single-line `case` labels in `Format`, and a doubled blank line. None of this is a bug. It is a style gap, and it is wide enough that one mechanical pass over every file is better than fixing lines as I happen to touch them.

I want to apply a single formatter pass with one fixed column limit and let it decide every break. The alternative is hand-wrapping the worst offenders, which would leave the result depending on my taste and would drift again. A tool pass also goes both ways. In the `at` helper of the matrix file, a return that was split over two lines fits within the limit once joined, so it gets joined. Hand edits would never do that, and it shows the rule is the limit itself rather than "break anything long". Trailing comments are normalised to two spaces, and short `case X: return ...;` lines are expanded onto separate lines. Aligned member comments in structs such as `CaseChannel` lose their extra padding where the formatter realigns them.

The thing I must be careful about is that no wrapping changes meaning. Three cases are worth checking. First, a `for` whose body moves to the next line without braces. Second, the comma-operator body in `symbolsMeanSquare` (`m += ..., q += ...`). Third, the nested ternary inside the `lowerTail` lambda. Each is still one statement or expression after wrapping, so behaviour is identical. The `reinterpret_cast` in `spectrum`, and the comment above it about FFTW's complex layout, stay as they are. I am deliberately not touching odd-looking logic while I am in here. The `q - m * m + m * m` expression, for example, is a separate question and should not ride along with a whitespace-only pass.

Declarations split over lines, such as the `a0, a1, a2` constants in `bilinear` and the `f, before` pair in `firstPointOutOfOrder`, remain single declarations with a continuation indent. Their initialisation order is unchanged.

Other files have to change in the same pass, or the tree ends up half-formatted. That means the filter and engine code, the file reader, the S-parameter code and the matrix code, plus probably any remaining sources I have not opened yet, which still need a look. It is worth keeping this as its own change, separate from any functional work, so that blame and review stay readable.

For testing, the build must produce the same behaviour, and the existing numeric tests for convolution, the inverse transform, the CTLE filter and the matrix solve should pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted sources would keep the tree from drifting back.